When the generator's string encoding is not UTF-8 and a parameter key or value contains characters that encoding cannot represent, the built-in query encoder silently loses them. The key's pair disappears, or the value shrinks to a bare key, and the request goes out with parameters missing or changed, with no sign to the caller. Building a request whose parameters go into the URL or a form body should instead fail with the bad-input error (-1001). The standalone query-string call should return nothing in that case, and its documentation should say so.

Today queryStringFromParameters walks the parameter table and writes each pair into one buffer. For UTF-8 it percent-escapes directly using the class data's keyKept and valueKept sets. For any other encoding it calls escapeForQuery, and when that returns nothing, because the text cannot be expressed, it simply appends nothing. The code then reads the empty stretch as an ordinary case. An empty key means the pair is skipped, and an empty value means a bare key. An unexpressible parameter is therefore indistinguishable from an empty one and is dropped quietly. requestWithMethod only sees the finished string, so it has no way to tell.

I want the encoder to report this condition separately from "no pairs". I'll add encodeQuery with an out flag, unexpressible. queryStringFromParameters keeps its signature and calls encodeQuery, discarding the flag. It returns nothing in both cases, which is what the header comment will now say. Inside encodeQuery I escape the key and, only when the value is present and not null, the value, before writing anything. If either escape fails I set the flag, stop handling further pairs, and return nothing at the end. Escaping first and appending second also removes the awkward truncate-back-to-start bookkeeping. The empty-key and empty-value rules become plain checks on the escaped strings. Separators go in only when the output already has content.

I'm routing UTF-8 through escapeForQuery as well, rather than keeping the separate appendPercentEscaped branch. Having one path means the failure check cannot be skipped for one encoding. The old branch also special-cased VxString keys and values through str(), while the new code always uses vx::textOf. I need to confirm that escapeForQuery in UTF-8 keeps the same characters as keyKept and valueKept, including the bracket handling controlled by keepBrackets. I also need to confirm that textOf of a VxString matches its str(). Otherwise existing UTF-8 output would shift.

In requestWithMethod, the failure should only matter when the parameters are actually used. That is the case when hasFormData is set, or when methodsWithParametersInURI accepts the request's HTTP method. Otherwise the parameters may end up somewhere else, such as a serialized body. Rejecting the request over a query string nobody writes would be wrong. When both conditions hold I return through fail with NUCURLRequestErrorBadInput and the message "parameters cannot be expressed in the string encoding". The queryStringBlock_ path is untouched, since a caller's block does its own encoding and reports through queryError. One ordering detail is deliberate: the unexpressible check runs before the empty-key skip. So a value that cannot be encoded still fails even if its key escapes to nothing.

Tests should use a non-UTF-8 encoding and a key, then a value, containing a character outside it. A GET should fail with -1001 and the message above. A request carrying form data should fail the same way. A method that does not put parameters in the URI and has no form data should still succeed. queryStringFromParameters should return nothing for that table. Null values should still produce bare keys, empty keys should still be skipped, and existing UTF-8 query strings should stay unchanged.